When a document is sent to a CUPS queue whose defaults include options such as landscape, fit-to-page, n-up, booklet, mirroring, page borders, centred positioning or page labels, the printout comes out turned, scaled, moved, multiplied or marked. Each page should print exactly as laid out, from the paper's top-left corner, whatever the queue's defaults are.

SendDocument already builds a TJobOptions set before cupsCreateJob. That set turns off print-scaling and pdfAutoRotate, sets orientation-requested from Orientation() (4 for landscape, 3 otherwise), and sets the media from the page size. Everything the job leaves out is filled in from the queue's defaults, though. A queue can set landscape, fit-to-page, number-up, booklet, mirror, page-border, position or page-label, and the filters will apply them to our pages. The comment above the options promises a page printed "as it is", and the job as built doesn't keep that promise. pdftopdf also checks landscape before orientation-requested, so a queue default of landscape=true can override the orientation we ask for.

The fix is to name every option that changes page geometry or content, each at the neutral value. I compute the landscape boolean once and use it for both orientation-requested and landscape so the two can't disagree. I set fit-to-page false, number-up 1, booklet off, mirror false, page-border none, and page-label empty. Position should be top-left, not centre, because our coordinates start at the paper's top-left corner. Passing an empty string for page-label still needs a check that TJobOptions and the CUPS filters treat it as "no label". A test should confirm that the created job carries every one of these options and that both orientation values are correct in each orientation.